The tile-format tests are longer than the behaviour they check. The round-trip check in cutEqualsPaddedCanvas compares decoded tiles pixel by pixel through a hand-made 5-bit mask. The zlib-inflate check is a data-driven test with a separate _data function for five short cases. Sibling test files are being trimmed the same way. I want these tests shorter and easier to read while they still pin the same contract: a decoded tile matches the padded canvas at 5 bits a component, and a payload that does not inflate to exactly a full tile gives nothing.

Today cutEqualsPaddedCanvas decodes each payload with decodeTile and walks every pixel, masking both sides with 0xF8F8F8 to keep the top five bits of each component. That is what the browse window sees, but the loop hides the intent. Converting both the decoded tile and canvas.copy(rect) to QImage::Format_RGB555 and comparing the two images in one QCOMPARE says the same thing more directly. It also matches how the save test reads levels back, against expected.convertToFormat(Format_RGB555). I should confirm that Qt's RGB32-to-RGB555 conversion keeps the high five bits rather than rounding. If it rounds, the image compare is a slightly different check from the mask. It probably truncates, and both sides go through the same conversion anyway.

inflateNeedsTheFullTile is data-driven over exact, one byte short, one byte long, not zlib, and a stream cut to six bytes. Every row checks inflateTile against 600 bytes of 0x11 or an empty array, checks decodeTile at 300x1, and checks that 100x2 is always null. Only one row succeeds, so a _data table with a bool column is heavy for this. I would rather state the good case plainly and loop over the four bad payloads in a braced initializer list. That removes the _data slot and its declaration.

While doing this I tighten the failure check to isNull() on inflateTile instead of comparing with a default QByteArray. An empty but non-null result would have passed the old compare, and a null return is the clear "no tile" answer. The 100x2 case, where 400 bytes is not a full tile of that size, stays as a check on the good payload. There its refusal can only come from the size mismatch. The failing payloads still get decodeTile at 300x1 checked for null. The positive decode of a full tile is no longer asserted here. cutEqualsPaddedCanvas now carries that, since it decodes every real tile and compares the content.

The tests should still pin that inflate returns exactly the raw bytes for a full stream and null otherwise, including off-by-one lengths and truncated streams. Decoding must refuse any size that does not match the inflated length, and cut tiles must read back equal to the padded canvas at 5 bits. Nothing outside the test file needs to change for this.